When a folder of pictures is converted, every picture allocates its working memory from scratch and frees it again. That covers the scaler's intermediate rows, the JPEG reader's coefficient store, the JBP1 coefficient array and the writer's lists. Over a long run of large pictures this is wasteful. I want working memory to carry over from one picture to the next within a run. The output must stay exactly the same byte for byte, whatever size, depth or content the previous picture had. Calls that pass no shared memory must keep working as they do now.

Today `Scale` builds a fresh `std::vector<BYTE>` for the intermediate picture. That picture holds every source row resampled to NW pixels. `Jbp1FromJpeg` likewise creates a new `CBaselineJpegReader` with its own storage and a `std::vector<int>` of `blocks * 64` coefficients, then hands them to `WriteJbp1Stream`. `ConvertPicture` calls the scalers and `MakeRbpPicture` once per file, so all of this is allocated and released for every picture in a run. The cost is pure churn: each picture needs buffers of roughly the same kind as the last one did.

My plan is a single object that the caller owns and that `ConvertPicture` receives by reference. It holds the scaler rows, the JPEG reader's store, the coefficient array and the writer's working memory. Each entry point takes an optional pointer to it. When the pointer is null, the function makes or uses its own local storage, so existing callers and tests behave as before. I prefer this to static or thread-local buffers. An explicit object keeps ownership visible and avoids hidden shared state between runs, and a test can hold one and feed it a sequence of pictures.

The main risk is stale data. A reused buffer still holds whatever the previous, possibly larger and busier, picture left in it. I rely on the intermediate rows being written whole by the first pass before the second pass reads them. That needs a comment, because growing the buffer without clearing it is only correct under that guarantee. The coefficients are likewise assigned for every block before use. The JPEG reader's store and the writer's lists are the places I am less sure of, and they still need a look. Anything accumulated there, such as lists or counts, must be reset per picture and not just grown. Allocation failure also changes shape. Getting a buffer can now return null, so `Scale` must check it before calling `bmp::NewBitmap` and free `expanded` on that path. `Jbp1FromJpeg` must return null when the coefficient request fails.

Other code has to follow. The declarations of `ScaleKeyed24`, `ScaleKeyedToAlpha`, `ScaleAlpha32`, `EncodeJbp1`, `Jbp1FromJpeg`, `MakeRbpJbpPicture` and `MakeRbpPicture` gain the optional parameter. `MakeRbpPicture` probably just forwards it to the JBP path. `CBaselineJpegReader` must accept an external store, and `WriteJbp1Stream` must accept writer scratch. The conversion loop creates one scratch object and passes it to each `ConvertPicture`.

The test should run one scratch through an ordered mix of pictures. It needs large noisy ones followed by small or flat ones, odd sizes like 97x61 and 33x17, both 24- and 32-bit, and more than one scale percent. For each picture it compares against a call with no scratch, for both scaled bitmaps and the final RBP bytes, and requires byte equality. It should also check that the output really is an RBP7 picture, so the comparison is not trivially between two failures.